The meter-session test reads awkwardly. Its class declares four test slots in one short list, and the bodies sit further down the file as out-of-line definitions. To follow a test, the reader jumps between the slot list and its body, and the comment that explains a test is cut off from its declaration. The other test files in the project are being tidied the same way. Each test should be readable in one place, with its explanatory comment directly above it. Every row, check and message must stay exactly as it is, so the tests keep meaning what they mean today.

Right now tst_MeterSession only declares ticks_data, ticks, runsAndTheLink and resumingRunOutlivesSilence under private slots. Each one is then defined after the class's closing brace with the tst_MeterSession:: qualifier. The comments carry real information: each entry of `ticks` arrives and then one tick passes, and a resuming run waits through three times the silence that ends an ordinary run. Those comments sit above the out-of-line definitions, well away from the slot list. Nothing is wrong with how the tests behave. The cost is in reading and keeping them up to date.

I plan to move every body into the class, directly under private slots, and close the class after the last one. Two other ways suggest themselves. One is to keep the declarations and just reorder the definitions. That still leaves two places to edit whenever a test is added or renamed. The other is to pull the row-building into free helper functions. That changes structure without any reason to. Defining the slots inline matches what the main-window, run-monitor and plot tests are moving to. With that, one convention covers the test suite. Moc handles slots defined inside the class body the same way as declared ones, and the `_data` naming that pairs ticks_data with ticks does not depend on where a body lives. QTEST_GUILESS_MAIN and the include of tst_metersession.moc stay exactly as they are.

The content has to survive the move word for word. That means the same columns ("automatic", "ticks", "taken"), the same row names, the same frames built with frame and withByte, and the same expected lists such as "*3.00" or "*1.000", "3.000", "2.000". The port error text "未选择串口" and the missing-port message built from "/dev/tk52k-no-such-port" stay unchanged, as do the 10000 ms timeouts and the wait of 3 * MeterSession::kLinkTimeoutMs. The extra indentation pushes a few long row lines past the line limit. I will re-wrap those, for example "no line feed" and "line feed below 13", without touching a single byte in them. The raw noise literal with its explicit length of 10 needs special care, because a careless reflow could break it.

The bodies depend on helpers defined elsewhere in the file: Rig, MemoryLine, frame, withByte, maxFieldText and minFieldText. Those helpers probably already sit above the class, since the out-of-line definitions use them. Once the bodies are inside the class, the helpers must still be visible at that point, so I should confirm they come before the class, not after it. The two comments move with their tests. The ticks comment goes above ticks_data, and the resuming comment goes above resumingRunOutlivesSilence.

The same reshaping applies to TestMainWindow, TestRunMonitor and TestPlot. Those files have more slots, plus initTestCase, init and cleanup, and some of those fixtures touch members such as m_dir, m_db, m_host and m_live. Inline member functions can refer to members declared later in the class, so moving bodies above the member declarations still compiles. Each file still needs a check that its data/test pairs stay next to each other and that nothing is left behind outside the class.

The check is that nothing about the suite changes. The same slots run, with the same data rows, same names and same pass/fail results. If any row name or expected value differs afterwards, the move was not purely mechanical. No new assertions are needed, because this is a change in where the code lives, not what it checks.